The test helper header includes its dependencies by bare file name, such as "mainwindow.h" and "text.h". That only resolves if every source folder is on the include path. Includes should state where each header lives, so the build needs less include-path setup and names can't collide.

Right now this header pulls in boxanswers.h, errorrecorder.h, mainwindow.h, sessiontestkit.h, startup.h, tempfolder.h and text.h with no directory. That works only because the build puts each of those folders on the search path. It hides which module each header belongs to, and it breaks once two folders hold headers with the same name. I'm switching every include to a path from the source root: examsim/session/tests, examsim/ui, toolkit/gui/tests, toolkit/tests and toolkit. I'm also re-sorting them alphabetically by full path. The other option is to keep the bare names and keep growing the include-path list, but that keeps the ambiguity.

The standard-library includes and the English and French question-file constants stay as they are. Other files probably need the same conversion, and the build config will then need only the root directory on the include path. That needs checking. The headers themselves must really live at those paths. The test is simply that the test targets still build and pass with the reduced include paths.